The vegetation-type statistics page in the main window is an empty placeholder: it has a tab bar along the bottom and nothing above it. Users cannot see the plots grouped by vegetation type, cannot edit the type values, and cannot save either table. The "Opslaan" export actions for that page stay disabled. The species statistics page has its own gaps. Clicking a column header does not sort, the keyboard does not move the selected row, and a rebuilt grid loses its selection. It also cannot jump to a species by double-clicking it in a side grid, and long column captions are cut off. Both statistics pages should behave alike and completely.

Today BuildPages builds TabSheetStatsVegtypes inline as a QVBoxLayout with a stretch and TabControlStatsVegtypes, and nothing else. On activation, PageControlChange only sets FState->FHeaderDataRow to 1 for that page. The state side now has StatVegtypesTable, StatVegtypesTablePlots, FVegtypeSortSettings, StatsVegtypesTab and StatisticsVegtypes. So the missing piece is the view. I'll give it its own BuildStatsVegtypesPage, built like the species page. It has a horizontal splitter: on the left the table with "Groeperen" and "Opslaan", on the right the plots grid with its own "Opslaan". The tab bar sits below. resizeEvent gives this splitter the same StatsSplitPercent proportions.

The species page only reacts to cellClicked on rows ≥ 1. That means keyboard navigation never reaches StatSpeciesTableRowChanging, and header clicks do nothing. I'll drive the row change from the selection model's currentRowChanged, and keep cellClicked for row 0 so the header sorts. Setting the selection programmatically would fire currentRowChanged and redo the row-change work, so SelectStatRow sets FSelectingStatRow around setCurrentIndex. The handler also skips a row equal to the state's current row. Grid views have frozen column, row and corner overlays, so SetupStatGridView sets single selection on all four. Main grids get whole-row selection; side grids get item selection plus a double-click handler. That handler is deferred with a zero-delay timer because StatPlotsDblClickCell rebuilds the very grid that was clicked. It switches to the species page when needed, finds the species with FindStatSpeciesRow, and centres it.

Rebuilds happen from many places: page changes, tabs, and the grouping dialog wired up elsewhere. Any of them resets the model and loses the view's selection. Rather than patch each caller, I'll connect every model's modelReset to SyncStatSelection. It posts a single coalesced pass, guarded by FStatSyncPending, that reselects the state's rows and widens headers. FitHeaderWidths measures row-0 text with the view's font plus a small margin. It only ever widens, skips hidden and zero-width columns, and updates the frozen-rows overlay too. ControlsChanged and PageControlChange now go through the form's StatisticsSpecies and StatisticsVegtypes wrappers so the row is reselected as well.

For header sorting, a second click on the same column turns the order round. After StatTableSpeciesClickSort, the selection should follow its species by the name in SpeciesStatistics::ColIdx rather than stay on a row index. That way the side grid and chart stay correct without recomputing. SortGridRows leaves the anonymous namespace in the statistics source, probably so other sorting code can use it. The vegtype header click relies on StatVegtypesTableClickSort to keep the row in the state.

Vegtype models are parented to the page so they are destroyed with the views, ahead of the state's grids. Editing is allowed only for Float editor cells and never while FExecuting. Validation errors go to ShowErrorLater, because throwing inside a delegate commit is not acceptable. ShowProjectControls now clears the vegtype statistics first so the previous project's types never flash up. SetHeaderDataRow clamps the row to 1..255 since the field is a uint8_t. Elsewhere the export actions for this page and actGraph/actGrouping are no longer kept disabled.

Tests should cover these behaviours. Arrow keys move the row and update the side grid exactly once. A header click sorts, and a second click reverses. The selected species survives a sort. A model reset restores both selection and widened headers. A double click on a species name in the vegtype plots grid lands on the species page with that row selected and centred. Opening a new project shows empty vegtype grids.